OpenedFile's native build closes its file descriptor with its own destructor, tracks "no file" through its own -1 bookkeeping, and checks validity its own way. The Windows build, GDI objects, registry keys and LocalFree'd memory each repeat the same ownership boilerplate too. I want one shared way to own and release a handle, so each of these stops carrying its own copy.

Today the POSIX OpenedFile starts handle_ at -1, stores the descriptor only after open and fstat say it is a regular file, and reports IsOpen as handle_ >= 0. Its destructor closes the descriptor when one is held, and the header deletes copying by hand. The Windows build does the same with INVALID_HANDLE_VALUE and CloseHandle, and its IsOpen also rejects a null handle. Since both sides treat -1 as "none", I can give OpenedFile a small traits struct in the header, with InvalidValue returning -1 and a per-system Free. Each platform file then defines Free: here it calls ::close. handle_ becomes a ScopedHandle over std::intptr_t, so the destructor, the constructor's initializer and the explicit copy deletions can go. IsOpen becomes handle_.IsValid(), Size and Read go through handle_.Get(), and the constructor ends with handle_.Reset(fd).

For POSIX, open returns -1 or a non-negative descriptor, so comparing against -1 should match the old >= 0 test. On Windows, CreateFileW fails with INVALID_HANDLE_VALUE, which is that same -1, so dropping the extra null check should be fine. The owner probably must skip Free on the invalid value; otherwise a failed open would call close(-1). The early-return paths never store anything, so the error the caller reads stays as set. A test should show that a missing path or a directory leaves IsOpen false with errno ENOENT or EISDIR, and that an opened file still reports its size and reads.